In the 3D show view, when "show bitmaps" is on, band members should be drawn as their pictures, and the Flags members should have a flag in the chosen flag colour flying over them. Today this combination is wrong: the flags do not appear in the configured colour, and the pictures' magenta key colour shows through instead of being transparent. The 3D view should look right when pictures are on.

The existing RenderShow tests cover the 3D field with plain markers, and they check the field, its far edge and the background grey. Nothing exercises the picture path. When m_bShowBitmaps is set, the 3D renderer probably has to scale or project the member pictures. It also has to treat magenta (255,0,255) as the transparent key and draw the Flags members' flag in doc.m_crFlag. I suspect the drawing code blits the pictures without masking the key colour and without recolouring the flag, or that it skips flags entirely in 3D. I'll fix that in the 3D drawing path, which is where it belongs, and leave the 2D code alone.

The test needs real pictures, so it installs a QtPictureLoader rooted at KO_RESOURCES_DIR through SetPictureLoader before constructing CKoDoc, since the document loads its built-in pictures on construction. It clears the loader afterwards so other tests are unaffected. The doc is scoped so it is destroyed before the loader is reset. The test uses the demo show at step 16, parks the people and renders at 1920×1080. It then checks for two things: more than 100 pure red pixels, which are the flags, and zero magenta pixels anywhere. Red is also a safe choice because the background and markers shouldn't produce exact 255,0,0. The image is saved for visual inspection.